When a database file is locked, the error message always uses the same busy text. It reads as if the file might be held elsewhere, even when the lock belongs to this program's own other work, such as a background index build. The message should say the database is in use by another program only when some other process actually holds a lock on the file. Otherwise it should say the database is busy and the user should try again shortly.

Today both the archive's Reason and sqlite_util's Describe map SQLITE_BUSY and SQLITE_LOCKED to storeschema::kBusyReason, without checking who holds the lock. To tell the two cases apart I read /proc/locks, next to IsRegularFile in the file I/O code. I stat the path and format its device and inode the way the kernel prints them, as major:minor:inode, with major and minor in two-digit hex and the inode in decimal (major() and minor() need sys/sysmacros.h). Then I scan each line for the kind, mode, access, pid and location fields. A match whose pid is not getpid() counts as another process's lock. I chose this over tracking our own connections, because a lock held on any thread or connection of this process belongs to the same pid, so threads drop out for free.

OFD locks show pid -1, so they count as another program's, which I note in a comment. If the stat fails, or the path is empty because the db has no filename, the answer is simply false, and the message is the neutral "busy, try later". Both callers take the path from sqlite3_db_filename. Tests should pin that a same-process second connection never gets "另一个程序", and that a forked child holding the lock does.